Loading and unloading many controls on a Qt surface is slow. A list control can unload thousands of child controls, and realizing a coloured control triggers more Qt events than it needs to. Creating and tearing down large numbers of controls should be quick, and nothing visible should change.

Right now QtSurface::Unregister calls std::erase on controls_. That is a linear search and shift for every control, so unloading thousands of them costs quadratic time. It also walks every remaining control to clear container_, even when the leaving control cannot hold children. I want to give each QtControl a slot_ index, set in Register. Unregister can then move the last control into the freed slot and pop the back. That ends the preservation of registration order, though. ControlsOfKind relied on that order, so it now has to stable_sort by Order(). I also need to document that Controls() is unordered, and someone should check the other callers of Controls() for any order they assume. The container sweep should run only when CanHoldControls() is true.

In Realize, ApplyBackColor and ApplyForeColor each set a palette on the widget, so each colour change makes Qt process another round of events. I'll split the palette edits into PaintBack and PaintFore so Realize can build one palette and set it once. The disabled group must still keep the style's grey. I'll also skip setFocusPolicy when the policy is already right, and call setEnabled only when the control is disabled. Tests should cover three things. Unloading from the middle, the end, and the only slot must keep the slots consistent. ControlsOfKind must return controls in Order(). Realized colours must match what the old code produced.